A RomError is not like the program's other errors. It carries its reason under its own accessor, and it is declared inside the ROM file-access header, so code that only wants to throw it or catch it must pull in all the file code. Every error the program raises, RomError included, should show its message the same way in the editor's error box and on the command line.

Right now RomError is a small standalone class in this header. It holds a QString and exposes it through Reason(). It shares no base with Exception, PatchError or the CLI errors, so a handler that catches the program's errors by their common message accessor probably lets it through. I want it in its own header, rom/RomError.h, most likely as an Exception with Message(), the way PatchError already is. Tests and the CLI can then include it without the file-reading declarations. This header keeps including it, so existing users of the refuse-by-path and open helpers still compile unchanged.

Every caller of Reason() has to move to Message(). RomFile::Fail is one of them, and it is also taking an Access value in place of a raw verb string. PatchError's accessor becomes Kind() in the same pass, and other call sites still need a look. Tests should pin two things. First, the main window's error box shows "it is a directory" for a thrown RomError, just as it does for Exception, PatchError, UsageError and std::exception. Second, each CLI failure ends as one line on standard error with its status.